The resident-memory probe that the flood and soak tests use to check for flat memory now lives with the random-input script helper, which has nothing to do with memory. It should move to the shared end-to-end helpers so that any test can use it.

Today ResidentKiB is declared at the end of the random-input header in flatfour::reliability. Its body in the random-input source reads VmRSS from /proc/<pid>/status and returns -1 when the process is gone. Both the flood test and the soak test call it unqualified. That only works because they sit in that namespace and include that header. The random-input source pulls in <cstdlib> and <fstream> only for this function. Since the probe is about the process under test, not about generating input, I am moving it into the e2e namespace, next to the other shared helpers. The other option, leaving it in reliability and re-exporting it, would keep an odd dependency in place.

In this file, both calls become e2e::ResidentKiB(pid), the first sample before the floods and one after each flood, and the soak test changes the same way. Where the e2e declaration lands needs a look, and this file and the soak test probably need to include that header. The behaviour should stay the same, including the -1 for a process that is gone. The existing tests still pin it down: the before/after KiB series gets logged and checked for flatness.